In the menu, the configuration page's option entries (sound, video, mouse, controls and renderer, ids 5 to 9) all open the configuration page again, so none of those settings can be changed from the menu. Each entry should open its own option page so users can adjust these settings in-game rather than editing the stored settings by hand.

The page table maps ids 1 to 12 to maker functions through the Make template. Today slots 5 to 9 all hold Make<ConfigurationPage>, and the comment says the option pages are not built yet. Now that the option page classes exist (SoundPage, VideoPage, MousePage, ControlsPage, RendererPage), the fix is to include their headers and put them into those five slots in that order, dropping the stale comment. I am keeping the table indexed by id rather than switching to a map or a switch statement: the array already matches the id numbering, and ids 1–4 and 10–12 stay as they are, so only the five entries change.

The order has to match the ids the configuration page's buttons send, which I still need to check against the event constants. The page constructors read settings and build widgets. RendererPage also writes "Renderer Size" when it is destroyed, so simply opening and leaving it has a side effect. Tests should go to each option page through the menu and compare ScriptedMenu::pagesShown with the expected class names. They should also cover the mouse and renderer settings that get written back.